The viewer's main window opens at the same default size and position on every start. It forgets where the user moved it, how large they made it, and whether it was maximised. It should come back as it was left. A window saved on a screen that is no longer there must still open where the user can reach it.

Right now the frame takes the position and size it is created with, and the settings record only holds view and pane options. So I need new integer settings for left, top, width, height and a maximised flag. The width default is 0, meaning "never saved". In that case the frame keeps its creation size. I restore the placement after the layout and save it alongside the other settings when the window closes.

The subtle part is maximising. Once the window is maximised, GetRect is the full-screen rectangle, so saving that would lose the size the user chose. I keep the last normal rectangle in a member, m_normalRect, and update it on move and size events only while the window is neither maximised nor iconised. On close I save that rectangle plus the maximised flag, and on start I set it and then call Maximize.

A stored rectangle whose title-bar point lies on no display is clamped into the first display's work area, shrinking it if it is too big. The tests should cover two things. The rectangle and maximised state should round-trip across starts, and the normal size should survive a maximised close. A rectangle that is on a display should stay exactly where it was, while off-screen or oversized rectangles should end up inside the work area.